After answering Save when leaving changed values, the node the user clicked should end up selected, even though the save re-reads that branch of the tree. Finding it again by its folder is unreliable: probably some nodes share a folder or have none, so the wrong node, or no node, gets selected.

Today the leave guard in CMainFrame::OnCreateClient records the target's folder with GetNodePath. Once the click has been handled, a queued call looks it up again with FindNodeByPath. That function walks every item and returns the first one whose path matches. Any node whose path is empty or shared with another node probably resolves to the wrong item or to nothing. cTree already has NodeAddress and NodeAt, which record a node's place as the workshop index plus the texts from the workshop down, and find the node at that place after a re-read. They are private, so I will make them public and use them in the guard. I will then drop FindNodeByPath and the include for its iterator.

If nothing sits at the address after the re-read, NodeAt returns null and the guard simply selects nothing. The test that clicks back into the first node after Save should take the address before editing and click the node found by NodeAt. It should then check that the saved record holds the entered value.